Copying or moving a file off a recorder's card over the network only works when the recorder server runs on the same PC. Today the client's PC path is passed as-is and the server writes the file there, so a real remote recorder would write the file on its own machine and the program would never receive it. The file and its partner file should arrive on the client's PC, complete, under the requested name. A move should delete the card file only after the PC copy is whole. Nothing partial should be left behind on failure.

Right now the session's text dispatch forwards kCopy and kMove straight to the backend, m_backend.LnkCopy and LnkMove, with the client's PC path untouched. The recorder on the server side then writes to that path on the server's own disk. That only looks correct while the recorders are simulated on loopback. Also, Serve keeps the request sequence as a local, so nothing else in the session can tag an extra frame as belonging to the call currently being served.

My plan is for the client to send only the file name. On the server, kCopy copies into a fresh temporary folder made with mkdtemp under temp_directory_path, using m_handle. The server then streams every regular file it finds there (the header plus its partner, e.g. .hdr and .dat) back to the client as kFile frames tagged with the request's sequence, and removes the folder at the end. To make the sequence reachable from there, I store it in m_sequence instead of a local. Move no longer reaches the server as its own operation, so I drop the kMove case. The client builds a move from a copy followed by LnkDelete, which means the card file goes only once the PC copy has been committed. A server-side move would delete the card file before the client knows the bytes arrived.

The name needs checking before I join it to the folder. An empty name, ".", "..", or anything containing '/' or '\\' is rejected with kPcFileError, because it could escape the temp folder. A failure from temp_directory_path or from mkdtemp gets the same result. Files are only sent when LnkCopy returns 1, and any failed send turns the result into kPcFileError. The recorder's own error code, such as -5 for a missing card file, passes through unchanged. SendFile reads in chunks of kDataChunkBytes and always sends at least one frame, so an empty file still arrives. A bad stream counts as failure.

On the client side the call has to carry a file sink. TakeFile has to route kFile frames by sequence. The call timeout should run from the last progress, not from the start, so a large file doesn't time out while bytes are still flowing. The sink commits only when the reply is 1. The client also turns the program's '\\' separators into '/' before it splits folder from name.

Tests should cover several cases. A copy with a backslash-joined path and a name containing a space should deliver both files byte-exact. A move should record Copy then Delete. A move into an unwritable folder should return kPcFileError, leave no partial files and issue no Delete. A missing card file should pass its error through. A ".." target should be rejected before any call reaches the recorder.